The bytecode dispatch loop in SQVM::execute carries the whole logic for building classes and closures inline, inside the OP_NEWCLASS and OP_CLOSURE cases. That logic covers base-class checks, the inherited hook, outer capture, default parameters and environment binding. It makes the interpreter loop long and hard to read, and nothing else in the VM can reuse it. I want class and closure creation to live in their own SQVM routines with the same behaviour and error messages, so the dispatch cases become short and other code paths can create classes and closures the same way.

Right now OP_NEWCLASS does several things in place. It checks that R[i.b] is a class, raising "trying to inherit from a %s" if it isn't. It takes the attributes from R[i.c], or null when the register is NO_REG. It calls SQClass::create, stores the attributes, and runs the base's MT_INHERITED metamethod through call_metamethod, using tmp as the scratch return. OP_CLOSURE checks i.d against fn->functions. It creates the closure over cl->root and rebuilds outers, taking them from find_outer(stackbase + index) for OUTER_FROM_LOCAL and otherwise from the parent closure's outers. It copies defaultparams from registers, and it binds a weak reference to R[i.b] as env, rejecting types that are not refcounted.

I'm moving each of these into a member. make_class takes an optional base pointer, the attrs object and an out value. make_closure takes the parent closure, the proto index, an optional env pointer and an out value. Both return false after raising an error, so the call sites only need to check the result, goto handle_error, and move tmp into R[i.a]. I considered keeping the bodies inline behind small lambdas, but member functions with declarations in the SQVM header let other call sites share them.

The details that must stay put are easy to get wrong. make_closure still reads stackbase and R[reg] for default params and local outers, so it has to run against the current frame; the header comment says it builds the closure for a child prototype of the running frame's function. The proto index bounds check, including negative indexes, must stay, and so must the env refcount check and its message. In make_class, the inherited hook may itself use tmp through call_metamethod, so the function has to produce the class in out only after the hook finishes. Otherwise the hook's return value overwrites the class. Probably make_class should use its own local for the hook's result.

Tests should show that a subclass still gets its base's inherited hook, and that the class stored in the target register is the new class and not the hook's return value. Inheriting from a non-class should still give the same error message. Closures should capture locals and outers, keep their default parameters, and accept or reject env binding exactly as before.